When the loader's command line is printed, the key value must always be masked. Today the masking goes by how words look, not how the parser reads them. If another option takes a word that looks like the key option as its argument, as in "-d --key --key <key>", the wrong word is masked and the real key is printed in the clear. The key should be masked exactly where the parser takes it, and other options' arguments should be printed unchanged.

Right now redact_loader_options walks every word. Any word that starts with "--" and names the key option gets the mask on its inline value or on the next word. That runs on its own, apart from the parser. When "--key" or an abbreviation like "--k" is the argument of "--file", "-d", "-c" or "--config", the scan masks the word after it, which is often the next "--key". The real key value stays visible. A smarter look-based guess would still disagree with the parser somewhere. So I will walk the option words the same way the parser does, using find_long and find_short. That way each option's argument is consumed as an argument, and the mask lands only where Opt::Key is actually read.

Edge cases: "--" ends option parsing. An inline "=value" keeps the user's spelling before the '=' and masks what follows. A long option that takes an argument but is the last word has nothing to mask. In a short-option group, an option that takes an argument ends the group, and it consumes the next word only if it is the group's last letter. An unknown long or short option is where the parser stops. There I step back one word and hand the rest to the existing look-based scan, so a key after a bad word is still masked. The test should feed several confusing word lists. For each one it should check that the parser still gets the key, that no printed word contains the key, that re-parsing the redacted words yields the mask as the key, and that the other option's argument at index 1 prints unchanged.